Reading a span of audio from an already open file moves that file's position, and any failed read ends the whole run. In-memory crossfade windows need to read each side whole without disturbing the file's position, and need a failed read reported to the caller so it can handle it rather than abort.

Today ReadOpenAudio checks that the first sample and the count convert to byte offsets with SampleByte, then calls ReadAudio, which seeks and reads. That moves the stream's position, which matters once one open file serves both block-by-block mixing and whole-window reads. Every failure also goes through FailFile with kRead, so a window whose read fails cannot become a "crossfade not made" fault. I am switching the fatal path to ReadAudioInPlace, the pread-based read. Its header says the file's position and the stream's idea of it stay put and no seek is made, and that it is meant for unbuffered files, so callers probably need to pass files opened that way; that still needs a look. I am also adding TryReadOpenAudio beside it. It runs the same offset checks but returns false instead of failing, and then defers to TryReadAudioInPlace.

A second function keeps ReadOpenAudio's existing callers unchanged. The alternative, a flag on one function, would mix two failure contracts in one signature. Tests should pin down three things. After either read, the file's position is the same as before. A start or count whose byte offset overflows makes the try version return false and the fatal version fail with kRead. A short or failed read returns false and does not end the run.